The 基础信息 menu offers 期初库存 but no way to enter opening receivables for customers, opening payables for suppliers, or opening balances for accounts. New users need these to start with correct starting figures. The entries should also be permission-controlled alongside settlement.

The menu table in entries() already has a 期初库存 modal under 基础信息. Nothing there reaches opening customer, supplier or account balances. The settlement module now registers a TfrmOpeningBalances modal, and its factory reads the mode text: "2" gives suppliers, "3" gives accounts, and anything else gives customers. So I add three modal entries right after 期初库存, all pointing at the same window class, with "1", "2" and "3" as the mode. One parameterised window keeps this consistent with how TfrmOrder is already reused through its mode argument, rather than registering three separate classes.

Rights also need attention. Right 14 currently covers only the 结算管理 group, and these entries sit under 基础信息, so the group-level scope would probably not include them. I list the three captions explicitly under right 14, since they are settlement data. A test should check that each menu caption opens the right Of variant, and that an operator without right 14 cannot see them.